Several places that save a file all at once each build their own temporary-file write with its own error handling. They report failures inconsistently: some give no reason, some don't say which file. Transcript fetching should keep its all-or-nothing write, with no cut transcript left behind on a full disk. Its error should be as consistent as the other places that save files.

Today fetchTranscriptFile opens a QSaveFile on the target path, writes the downloaded body, checks that the whole body was written and commits. On any failure it throws "cannot write <path>: <errorString>". The window placement file, the user data export, the cover files and the scene-graph patched copy each repeat the same open/write/commit sequence with small differences. Some compare the byte count and one only checks for a negative write. The cover helper returns a bare bool, so its callers cannot log why a write failed.

I'll route all of them through one platform::writeWholeFile(path, data, &error) that fills in a message when it fails. Here the thrown text becomes whatever that message says, so the helper has to name the path itself; I need to check that. The size-limit check before the write stays as it is. The QSaveFile include goes away. A test should make the write fail, for example on a read-only directory. It should pin down that the exception is thrown, that its message mentions the path, and that no file or partial transcript is left at the target.